When a player drags a mobile and pulls its status bar off, then keeps dragging the bar far past a corner of the screen (the pointer leaving the game window), the bar can be left so far off screen that it can no longer be grabbed again. This holds for the bar of another mobile and for the player's own. Wherever the bar is let go, enough of it should stay on screen for the player to take hold of it again. The behaviour should be pinned by a test that covers all four corners for both kinds of mobile.

The world view tests already show that dragging a mobile pulls its status bar off and that a short release leaves the bar horizontally centred on the release point. Nothing checks what happens when the pointer runs thousands of pixels past the screen edges. The other window tests are gaining a helper, partOutOfReach. It reports when a window shows less than a 50-pixel grip each way on the screen, or less than its whole size where the window is smaller. It also uses the minimised size when the window is minimised, which is how a pulled-off status bar is drawn. I want that same check for status bars. The bar should probably be kept within reach by the window's own clamping when it is moved. Other windows rely on that clamping too, as the shop's moveTogether does when it moves the bill with a grip on the screen. A bar-specific fix in the drag code would not cover that shared path.

The test adds a second mobile near the player and loops over it and the player. For each corner, at 3000 pixels beyond each edge of gumpScreen, it first closes every open StatusGump so each run starts clean. It gathers them with test::collectWindows through the support/window_placement.h header and closes each one. It then advances the clock, finds a point on the mobile, presses there and nudges the pointer 5 pixels so the bar becomes the capture. It moves in eight steps toward the corner and releases there.

It holds the bar through a GumpHandle, so if the bar is destroyed, the ASSERT on kept.get() fails cleanly instead of touching a freed pointer. It then expects partOutOfReach to return an empty string. SCOPED_TRACE names the mobile's serial and the target corner so a failure shows which case broke.